The pre-label query for a production day leaves out boxes booked after midnight but before the plant's day-start hour. Those boxes belong to the previous day's lot, yet they are dropped from that day's list. The query should select by the lot's production day, not the booking date.

Today montarQ_PreEtiqueta filters with TRUNC(PE.DATA_CRIACAO) = TRUNC(:DATA_PRODUCAO), so the day is the pre-label's calendar creation date. When boxes of a production day are booked at 00:10 or 00:20 they still go into the previous day's lot, and that lot keeps data_lote set to the previous day. So asking for that day misses those boxes. Asking for the next calendar day picks them up, even though their lot belongs to the day before. The query already joins the lot as LS, so filtering on TRUNC(LS.DATA_LOTE) puts the day on the lot, which is the same day the lot accumulation uses.

Because the result is ordered by lot and carries lot totals, keying on the lot's date also keeps each lot whole in one day's result. The header comment for montarQ_PreEtiqueta needs rewording to say the day is the lot's. A test should book boxes at 23:50 and after midnight under yesterday's production date, then check that they share one lot dated yesterday. Ideally it also checks that this query returns all of them for yesterday.